The game's log grows without bound. Each run appends to log.txt in the documents logs folder, and nothing caps how large the file gets. A fault that logs once per frame, such as a missing animation data file, floods both the file and the editor's log list with the same line thousands of times. Long sessions should leave a log of bounded size with a few older files kept. Back-to-back repeats should show once, followed by a count of the ones skipped. Tests need a way to see every line.

Today InitializeLogging builds a dist_sink_st and feeds it two sinks. The first is a basic_file_sink_st on log.txt opened in append mode, or stderr if opening throws spdlog_ex. The second is the editor's log_sink. There is no size cap and nothing to suppress repeats, so a per-frame error goes straight to disk and into the editor list on every frame. Both problems come from how the sinks are composed here, so this is where I fix them.

For size I swap to spdlog's rotating_file_sink_st, which already rotates log.txt to log.1.txt and keeps a fixed number of old files. For repeats I wrap the file sink and the editor list in a RepeatFilterSink, so both see the same collapsed stream. Its job is to write a line once and then report how many duplicates it skipped. I don't want to dedupe at each call site, because the cause is any code that logs every frame. The stderr fallback has to go through the same filter, so I hold whichever sink gets built in a single `file` pointer and wire that in afterwards. The limits become a parameter, a Limits struct whose defaults are the game's, so tests can pick a small file size or turn the filter off. When repeatWindow is zero I skip the wrapper entirely rather than build a filter that never fires.

Existing tests that count repeated lines (input manager, animation data, archetypes, component store, window quits) now have to pass repeatWindow = {}. New tests should pin down four things. Rotation keeps exactly three old files, each within the limit, with no torn lines. 600 identical errors become one line plus a skipped-599 count. A change of level breaks a repeat. The file and the editor list stay identical.